The expected-shares reader and the stored-case reader each carry an identical block that opens a file read-only as UTF-8 text and holds a QFile/QTextStream pair. Opening and reading text files should be handled in one shared place so the two readers cannot drift apart.

Today ExpectedSharesFile::open builds its own QFile, opens it with ReadOnly and Text, then wraps it in a QTextStream set to UTF-8. It keeps both as unique_ptr members, and close resets them in stream-then-file order. StoredCaseFile does the very same thing, and both report "open" by checking m_file against null. That is duplicated ownership logic, and the stream must never outlive the file. I move that pair into the shared TextFileStream from the rules code and make open a single call to m_text.open(m_path). close becomes m_text.reset(), and fetch reads through m_text.stream.

I could factor out only a helper function, but then each class would still hold two unique_ptr members and manage their reset order. One member owning both keeps the ordering in one place. Behaviour has to stay the same: open returns false when the file cannot be read, a closed reader makes fetch return false, and the UTF-8 decoding stays. The headers switch isOpen and scanning to m_text.isOpen() and drop the two pointer members. I still need to check whether the QFile and QTextStream includes are still needed. Tests should cover a missing path, reopening after close, and non-ASCII text being read correctly.